The test suite opens its own windowed GL context at the test size instead of starting the program the way main does. Because of that, nothing checks what real start-up leaves behind: that the window is full screen at the top-left, double-buffered with depth, has the menu, and asks for no swap wait. Start-up can drift from what the tests exercise without any test noticing. The tests should run the program's actual start-up once, record the window it produced, and then continue at the fixed test size.

Right now the test environment's SetUp makes its own calls to glutInit, glutInitDisplayMode, window position and size, glutCreateWindow, glutReshapeFunc, resizeWindow and initGraphics. That is a parallel copy of main's start-up. The full-screen request, the other callbacks, the menu and turning off the swap wait are all missing from it, so the StartUp tests can only look at what initGraphics leaves. My plan is to move everything main does before GLUT's loop into one startUp function that main and the tests both call.

Once startUp is called, GLUT owns the frames through onDisplay and onIdle. The tests draw frames on their own clock, so right after it I replace the display callback with noDisplay and clear the idle callback. Next I wait for the window to reach the screen size, and fail with a message if it never goes full screen. I save the width, height and the GLUT window x and y into windowAtStartUp, so the start-up tests can still check them after the window has changed. Then I call requestWindowSize for the test size and assert that the wait succeeds. The shared header gains the struct and an extern declaration, and the definition goes in this file.

One trap: Mesa's software driver reads the window size only at a buffer swap. Without a swap after the resize, its buffers keep the first frame's size, and every pixel read in the tests would be wrong. So waitForWindowSize swaps once when both GLUT and our tracked size match. That is harmless, because no test depends on the contents from before the wait. The tests should pin down the full-screen origin at 0,0, double buffering, RGBA, a depth size above zero, the nine menu items, and which swap-interval extension gets picked from a given extension list.